The main window tests only keep their files out of the real working directory by switching the whole process's working directory into a temporary folder for each test. That is process-wide, easy to forget, and it hides which files a window actually reads and writes. The tests that check stored settings also build their settings path by hand, separately from the files the window is given, so the two can drift apart. Each window under test should be given every file it uses explicitly, all inside a temporary folder, with no working-directory switch.

Right now the fixture holds a test::ScopedWorkingDir pointed at the temp folder and builds the window from MonitorFiles::InFolder(temp_.Path() / "config"). The settings-loading tests write through SettingsStore(temp_.Path() / "config2") and then build a second window from MonitorFiles::InFolder on that same folder. The working-directory switch is probably there so that anything the window resolves relatively, most likely the log, lands in the temp folder rather than wherever the test binary was started. I want that to be stated in the test setup instead of resting on a global side effect.

I plan to add a shared helper, test::MonitorFilesIn, that returns a MonitorFiles with every file rooted in a given folder. Other suites already read the log at dir / "Corvasse.log" and use files.settings, so the helper has to place those paths where those tests expect them; I still need to check that against the helper's definition. With it, the fixture passes test::MonitorFilesIn(temp_.Path()) and drops cwd_ altogether. I could instead spell out each path inline in every test, but then the layout would be copied across many suites that all need the same thing.

For the two settings tests, I now write through SettingsStore::AtFile(files.settings), using the very MonitorFiles value that the second window receives. Settings are then seeded exactly where the window reads them, without relying on InFolder and the SettingsStore constructor agreeing on a file name. Those tests get their own test::TempDir, so the second window's settings, and with them anything else that MonitorFilesIn places there, stay apart from the fixture's window, which is still open and sharing temp_. Otherwise two windows could end up pointing at the same files.

The same move has to be made in every suite that builds a MainWindow; each needs the new include, and the log-failure tests need their log path taken from files.log. The tests should show that a window built this way still loads url2watch and cboAuthType and round-trips UTF-8 text, now with no working-directory change in effect.